The test fake radio carries a mutex-guarded flag and a setter method just to let tests switch its connection state. That ceremony is more than the job needs. Tests should be able to flip the fake's connection on and off directly, with no setter, and still read it safely from other threads.

FakeRadio now keeps a private bool connected_ that starts true. SetConnected takes mutex_ to write it, and IsConnected takes the same lock to read it. The only reason for this is that the session or service under test may call IsConnected from another thread while a test changes the state. I think an std::atomic<bool> public member named connected, initialised to true, does the same work more simply. IsConnected then just returns it without touching mutex_. The fields and the call log keep the mutex, because they are an array and a vector, and an atomic can't cover those.

The default of true has to stay, because tests that never touch the flag expect a connected radio. The rigctl session test and the flrig service test call SetConnected(false) now, so they need to assign radio_.connected = false instead, and I should look for any other callers in the project. The existing tests already pin this down: after the flag goes false, radio commands get RPRT -9 or the "not connected" fault, and descriptive queries still answer.